Several source files each define their own file-local globals under identical names, such as a mutex called g_mutex and a singleton pointer called g_shared. Two tests also each define a local class named KeptShareSheet. When more than one of these files ends up in the same translation unit, for example in a unity or jumbo build, the names clash and the build fails. Every file-local name should be unique so these files can be combined freely.

In this file an anonymous namespace holds g_mutex and g_shared. AppLifeManager::sharedPointer locks the mutex and lazily creates the manager, and install swaps in a replacement under the same lock. Anonymous namespaces only keep a name private to its translation unit. If several .cpp files are merged into one unit, FileHelper, StoryboardHost, Calendar and this file all declare g_mutex in the same unnamed namespace, and Scheduler, Keychain, UrlOpener, Application and the asset catalog all declare it in platform's unnamed namespace, and that is a redefinition. FileHelper's g_shared collides with this file's g_shared as well.

I could turn off combining for the affected files, but renaming is simpler and makes the code clearer. Each global gets a name tied to what it guards: g_lifeManagerMutex and g_lifeManager here, and g_fileHelperMutex, g_schedulerMutex and so on in the other files. The two test-local KeptShareSheet classes become KeptCollageShareSheet and KeptWordCloudShareSheet. Behaviour stays the same: the same lock protects the same lazy creation and swap. The check is simply that a combined build compiles and the existing singleton and install tests still pass. Other anonymous-namespace helpers, such as kLinkPrefix, probably also need a look for collisions.